Right now the lock files for a prepared-data folder are fixed: prepare.lock and data.lock in the parent backtest data folder. That works for the package's own folder. But when the command line's --store points at some other folder that shares the same parent, both folders use the same locks, so work on one blocks work on the other. Each store folder should get its own locks. The package's own folder should keep the lock names it already has, so existing installs and any running processes still agree on them.

Today DataPaths holds store, root and name. The backup and staging prefix are already built from the folder name. prepare_lock() and data_lock() are not: they always return root + "/prepare.lock" and root + "/data.lock". Also, data_paths() only ever describes the module's _DEFAULT_DATA_DIR. So any other store folder under the same parent would get the very same two locks. Because of that, a preparation or swap in one folder holds up readers and writers of its neighbour.

My plan is to add a package flag to DataPaths, defaulting to true. When it is false, the locks become hidden per-name files, "." + name + ".prepare.lock" and "." + name + ".data.lock", which matches how the backup is named. I could have derived every lock from the name, but that would change the package folder's lock paths. Older processes still wait on the bare names, so the package case has to keep them.

I also need data_paths_of(handle), which takes text or a path object. It should compare realpaths against the package's own store when deciding the flag, so a symlink or relative --store that resolves to the package folder still uses the old names. The splitting of a path into root and name moves into a shared helper, and the existing "invalid directory" error is kept. The read-only recovery helper takes prepare_lock() from these paths, so it picks up the per-folder names automatically. Tests should cover four cases:
- the package folder gives the bare names;
- a symlinked alias of it also gives the bare names;
- a sibling folder gives the dotted names;
- two siblings can be prepared without blocking each other.